The pipeline test helpers SendFlow and SendAgent take raw std::uint16_t event codes and cast them to vdPluginProcessor::Event. Tests therefore read as magic numbers like 2, 4 or 12, and nothing ties them to the real events. Tests should name the processor events directly, so they stay readable and follow the enum if its values ever shift.

Today the fixture's SendFlow overloads and SendAgent accept a std::uint16_t and static_cast it to vdPluginProcessor::Event before calling DispatchProcessorEvent. Call sites pass bare numbers, and a reader has to remember which number is FLOW_NEW or UPDATE_INIT. I want the helpers to take the enum itself, with a short Event alias in the test namespace. Then the cast disappears and a mistyped code no longer compiles silently.

The tests that feed deliberately unknown codes, like 14 and 65535, still need to work. Those calls can build them with Event{14} and Event{65535}, which is valid for a scoped enum with a uint16 underlying type, so nothing is lost. Every caller in the pipeline tests has to switch to enum names. The recording reader and its test can move off literals the same way, converting with a small helper where they store numeric codes. Expected strings such as "agent 12" stay numeric, since the script still sees integers. The existing queue-length and ordering assertions should keep passing unchanged.